The test sources are not laid out consistently. Some switch cases spread over two lines, empty test fixture classes are written as `{}` in some places and `{ }` in others, and long macro calls and expressions wrap at different points and indent differently. Every test file should follow the project's formatter style, so that reformatting leaves them unchanged and later reviews show only real changes.

In this round-trip test, `makePixels` puts each switch case label on its own line with its `return` or `break` below. The fixture `RoundTrip` ends in `{}`, and `INSTANTIATE_TEST_SUITE_P` breaks after `RoundTrip,` before `::testing::Combine(...)`. The name-generating lambda also aligns its continued `+` expression under the expression after `return`. The sibling test files show the same kinds of drift: `{}` fixture bodies, assertions that run past the line limit, and parameter tables wrapped by hand. This is what a configured formatter would emit, with short case labels on one line, spaces inside empty braces and continuation indentation instead of alignment. So I am applying that style everywhere rather than tidying this file by hand, which would drift again.

Nothing should change in behaviour. The `ptFlat` case must still `break` and fall through to the filled vector of `colours - 1`. The generated test names must still read like "LZW3bpp" and "RLE8bpp". The parameter range `Range(1, 9)` stays as it is. No new test is needed. The check is that the suite builds, lists the same parameterised test names as before, passes, and that a second formatter run produces no further changes.